When the zip dialog's worker thread cannot be started, the user gets a generic "zip thread initialization failed" error. The message gives no reason. The dialog also waits out the full ready timeout even when the system refused to create the thread at all. The error should say why the thread failed, for example a process limit or no memory for a stack. When creation itself fails, the dialog should give up at once.

Today StartThread calls m_thread.CreateThread() and ignores its result. It then returns whatever IdleEvent().Wait(kThreadStartTimeoutMs) yields. If the system never made the thread, the idle event can never be set, so the dialog stalls for the whole timeout before showing its fixed text. I will short-circuit instead: the wait runs only if CreateThread returns true. I prefer this to passing a zero timeout into Wait, the way the import dialog does, because here there is nothing to wait for and the && says so plainly.

For the message, the thread object already keeps the system's error via GetThreadError. I will turn that into readable text with a shared helper, ThreadStartFailureReason, and put it into the string with %1. The import, report export and update check paths get the same treatment, so the wording stays consistent across them. One edge case is a thread that was created but never signalled ready in time. Then GetThreadError is probably 0, and the helper needs a sensible reason for that case too. That still needs a look. A test should check two things: a failed CreateThread returns immediately without waiting, and the shown text carries the reason.